The plugin test suite checks in its own slot that get_plugin_object keeps handing back the one module, whichever framework pointer it is given. That slot only covers the module built at startup. After a release, a freshly built module is never checked the same way. Those guarantees should hold for the rebuilt module too, and the suite should stay lean.

Right now get_plugin_object_returns_the_same_module checks that FFMpegModule::m_inst is m_module and that g_base is the same object. It also checks that calls with another EFramework or with nullptr return m_module, and that version() is "1.0.0". It only looks at whatever module the fixture holds at that point. The destruction test already releases the module, confirms m_inst is cleared, and then calls get_plugin_object(&m_framework) to build a fresh one. It stops after checking that m_inst matches. A lifecycle bug could sit right there: a rebuilt module that does not reset g_base, or that hands back a stale object for another framework. Nothing would catch it.

I'll move those checks into the end of the destruction test, after the rebuild, and drop the separate slot. Keeping both would repeat the same assertions. Only the post-release spot tells us something new. The destruction test is data-driven, so the checks now run once per row, after each teardown order. The local EFramework other is only passed by pointer and dropped when the test ends. I'll extend the comment to say that later calls return the new module whatever framework they name. Dropping the slot also means these checks no longer run against the module as it stands before any release.